On the host, when the segment pool is exhausted, reporting threads that keep allocating fail immediately and retry in a tight loop. That starves the threads that free segments. The instrument's task priorities prevent this. An allocation at an exhausted pool should briefly yield to the freeing threads before it reports RTX_E_NOMEM, and the header should document this.

Today new_segment returns RTX_E_NOMEM as soon as reserve_in_use fails. Nothing ranks host threads, so reporters that call again and again take the processors from the tasks that free segments, the error task first. I want a bounded wait instead. The allocation sleeps on a condition variable until in-use drops to half the limit, or for at most 1 ms, or until shutdown, and then tries once more. Waking at half, not at every free, means the freeing thread notifies once per many frees and the waiters refill the pool together. free_segment takes the mutex only when waiters exist, and it counts the free before it reads pool_waiters, so no wakeup is lost. Only the caller path gets this behaviour. alloc_segment, the executive's own allocation, still fails at once.

rtx_host_shutdown must wake the waiters. The header comment on rtx_host_set_segment_limit needs to describe the wait. Tests should pin down three cases: a waiter succeeds once frees bring in-use to half, it fails with RTX_E_NOMEM after about 1 ms when nothing is freed, and shutdown releases it promptly.